The painted table art repeats the table's geometry as bare numbers. The pay-table well, the five card wells, the counter windows and the button wells each restate coordinates and sizes that the main window also hard-codes when it places its controls. The painted images carry their own sizes too, such as the game-over band. When a placement or a picture size changes in one spot, the painted wells and images can silently drift away from where the controls actually sit. I want the table painter to draw from the same single description of the layout and picture sizes that the rest of the program uses, so the two cannot disagree.

Right now paintScreen draws the pay-table well from PayTableLeft, PayTableTop and PayTableWidth, with a literal height of 156, and grows that rect by 2 on each side. It draws the five card wells at 52 + 88*i, 198, with size 83 by 116 and a 2.5 margin. paintCounters keeps its own lefts (136, 297, 475) and a shared top of 344, and sizes each window from 14 times the digit count by 15, padded by 4. paintButtonWells repeats the four button lefts at top 387, size 68 by 30, and the cash-in button at 442, 384, size 29 by 33. gameOver builds a 161 by 40 blank image. The main window's layOutControls has the same numbers inlined for the controls it positions. The cause of the problem is simply duplication, and the fix is to have one source.

The shared layout header gives me named places: CashOutPlace, Bet1Place, MaxBetPlace, DealPlace, CashInPlace, CoinsPlace, GridLabelPlace, handPosPlace(i) for positions 1..5, and creditsDigitPlace and paidDigitPlace for digits 1..4. The painter works in QRectF while the layout uses the integer Rect. So I add a small local rectOf helper and express each margin with adjusted(), which keeps the old padding exactly. The card loop becomes 1..5 to match handPosPlace's indexing. For the counters I store the first digit's Rect and derive the window from its left, top, width times digits, and height. This reproduces the old numbers: credits and paid start at 136 and 297, coins at 475, all at 344 with 14 by 15 cells. The counter labels' lefts (52, 232, 404) stay as they are, because the layout has no places for them.

I could instead just share constants between the two files. But the main window is already switching to the Layout places, so reusing exactly those makes the painter and the controls agree by construction. For the images, PaintKit gains blankPicture(number), which looks up pictureSize. gameOver then uses GameOverPicture instead of restating 161 by 40. The splash, window icon, cash-in and hold-label painters get the same treatment in their own files, and this file now includes the pictures header for GameOverPicture.

One edge case is that blankPicture returns a null QImage when the picture number has no known size. PaintKit::begin on a null image still needs a look, though for GameOverPicture the size should exist. The band drawn inside gameOver still uses its own literal 160 by 39 rect, so it only matches if GameOverPicture's registered size stays 161 by 40. I also need to make sure the button-well order doesn't matter; it doesn't, since the wells are drawn in the same order as before.

A test should pin down that each painted well rect equals its layout place grown by the old margin. It should check that the counter windows come out identical to before, for example the credits window at 132, 340, size 64 by 23. It should also check that gameOver's image size equals pictureSize(GameOverPicture), and that the rendered table is pixel-identical to what it was before this refactor.